A point written within one rounding unit of a drawing corner in both directions is not reliably treated as lying at that corner. It should be snapped onto the corner, and so onto both edges, whichever side of those edges it was written. This keeps near-corner input from ending up just off the outline.

The DrawingClose tests already check that a place on the outline tells no side. The gap is a point close to a corner in both coordinates at once. With units of 0.01 each way, 9.99 / 799.99 is one unit inside the top right corner of 0..10 x 400..800, and 0.01 / 399.99 is one unit from the bottom left, inside in x and outside in y. I expect both to land exactly on the corner. The closeness check probably runs per edge today, or snaps one coordinate and then judges the other against the already-moved point. So I'll make it treat each axis independently against the bounds, snapping x and y separately. Then a corner is caught by two edges together rather than by special-case corner code.

The test feeds two points and one unit joining them through Drawing::network via drawtest::qk. It expects an empty error string and then pins point(1) to (10, 800) and point(2) to (0, 400). It deliberately mixes a point inside the box with one on the outside, so snapping has to work from either side of an edge. Other callers that depend on the per-edge closeness probably need a look to confirm they still agree with the new snapping.